When an evaluation asks a pass's counts how many impostors beat each of its genuine scores, every score costs its own binary search over the impostor thresholds. Genuine scores usually come in ascending order, so this is needless work on large evaluations. I want asking for a whole list of scores at once to cost about one merge along the sorted thresholds. The answers must stay exactly what asking one score at a time gives, in any order, including ties, signed zeros and NaN.

Right now the free function ImpostorsBeatingEach clears `beaten_by` and pushes `counts.ImpostorsBeating(score)` for each score. On PassCounts, every one of those calls searches `plan_.impostor_thresholds` on its own. The thresholds are sorted and the scores often ascend, so answering them together should be cheaper. I'll add a virtual ImpostorsBeatingEach to ScoreCounts. Its default does the per-score loop, so the question recorder and other counters still see the same questions in the same order. PassCounts overrides it, and the free function calls it.

The override keeps a cursor `t` and the last score. If the score steps down below the last one, I do a lower_bound over the prefix up to `t`. Otherwise I walk forward up to kWalk - 1 steps, and if the walk runs out I fall back to lower_bound on the rest. That keeps long jumps logarithmic and a sorted list roughly linear. I'd rather do this than sort the scores and scatter the results, because that allocates and reorders.

NaN gets 0 and doesn't move the cursor. I need to check that this matches what ImpostorsBeating returns for NaN. -0.0 and 0.0 compare equal, so neither counts as a step down. The assert that `thresholds[t] == score` relies on every asked score having been planned as a threshold.

The test builds random questions with NaN and both zeros mixed in, and plans them. It fills in random counts and then asks in sorted order, reverse-sorted order, and shuffled order. It checks that the batch answer equals the one-by-one answers. The output vector starts out non-empty, which pins down that it is replaced rather than appended to.